The program's sources mix layers: window code lives under an "app" folder, and one "platform" folder holds both plain process and file helpers and widget-bound pieces such as message boxes and the shell. That makes the non-GUI parts hard to build and test on their own. I want a clear split between core code (process, clock, log, volumes, storage) and GUI code (windows, message boxes, shell). The lock against a second instance should lock a file whose name is decided alongside the program's other stored files. Startup behaviour must stay the same: hidden runs go offscreen and log instead of showing boxes.

Right now `main` includes its helpers from `app/` and `platform/` and asks `plovern::startsHidden(switches)` twice: once to decide whether to force `QT_QPA_PLATFORM` to offscreen (together with the no-display check), and again when the folder lock fails, to choose between `logLine` and a message box. `lockProgramFolder` takes the program folder and probably picks the lock file name itself. So the process layer knows a storage detail that belongs with the other file names.

The headers are moving into `core/platform`, `core/storage`, `gui/platform` and `gui/window`, and `main` has to follow them. The process helpers become one core header. It exposes a `Switches` reading through `readSwitches`, which gives hidden and purge together, so I read the hidden flag once into a local and use it in both places. `lockProgramFolder` now takes the full lock file path. I build it here from `platform.programFolder` and the storage layer's lock file name via `programFile`, so core process code stays free of file names. I prefer this to keeping a small hidden-only helper: one parse keeps the two decisions from ever disagreeing. The hidden flag still has to be known before the `QApplication` exists, and it is, because it only depends on the argument text.

Edge cases follow from `readSwitches`, which matches the whole argument text exactly. "-h" and "-hp" count as hidden, while "-ph" or "-h -p" count as neither. That probably matches the old behaviour, but I should check. Tests should pin down those switch cases. They should also cover the lock: a second lock on the same path returns nullptr. When the file cannot be opened, or `flock` fails with anything other than `EWOULDBLOCK`, the result is a non-null handle that holds nothing, so the program still runs. Every other caller of the moved headers, and the build files, need the new paths too.